The batch formatter can only take options one field at a time through --set. A user who has already saved a scheme workbook with the main window has no way to reuse it from the command line, so it has to be typed out again field by field. The user wants to be able to name a scheme workbook on the command line and have its options loaded, just as the main window's load button loads them. Any --set that comes after it should still override what the scheme set. A bad or missing file should come back as a usage error.

Today the command-line options table has --set, which calls ApplySet to write one named field into a.settings, plus --table, -o and others. Nothing reads a whole scheme. The GUI path is schemes::LoadScheme, which reports a missing file through a UserPort message box. That reporting does not fit a batch run. I will give it a non-interactive entry point, LoadSchemeFile, in the schemes code. That function wraps LoadScheme with a port that turns the "no file" message into a std::runtime_error naming the path. It also rewraps AutomationError for workbooks Excel cannot open. On this side I only need a small ApplyScheme handler and a table entry for "--scheme FILE".

ApplyScheme rejects an empty value with a UsageError. It also catches any std::exception from loading and rethrows it as a UsageError prefixed with "--scheme: ". That covers SchemeError for a bad row as well as the runtime_errors. Because options apply in command-line order, a --set placed after --scheme overrides it. A --set placed before it is probably clobbered, so the help text says "a later --set". The help also notes that the line pictures the workbook records set the line fields, as the button does.

Tests should pin down a few things: the empty-path usage error, a missing file giving a message that names the path, and the override order between --scheme and --set.